When a session ends or changes while a request or a credential-store read is still in flight, the late answer is written back anyway. Examples: a stored token restored over a fresh sign-in, a refused password sign-in reported after sign-out, a password change saving the new password under a session that is gone, a slow server sign-out clearing a newer session, and a Face ID sign-in replaying saved credentials over a sign-in that just finished. Late answers should be dropped silently, with busy flags still cleared. Separately, the biometric preference should be stored under its new biometric-login name.

AppState already has a session generation counter that changes whenever a session ends, but it is used unevenly. In restoreSession, the generation is captured only after the keychain read returns. If the user signs in or out while that read is pending, the stored token is applied over whatever happened in between. login awaits client().login directly, so a refusal that arrives after sign-out still throws to the caller, which probably shows a toast for a session that no longer exists. It also records m_lastSessionSaved unconditionally. logout calls resetSession after the server answers, even if the session it meant to end has already expired and been replaced. loginWithFaceID reads the saved account and password and runs the biometric prompt, with no check after any of those waits.

The cause is the same in every case: work after a co_await assumes the state it started with. I plan to capture the generation before the first wait and check it after each one. For restoreSession and loginWithFaceID I also capture the token. The generation only moves when a session ends, so a sign-in that completes during the wait leaves it unchanged, but it does change m_token. In loginWithFaceID I wrap both checks in a small overtaken lambda and call it after each keychain read and after the biometric prompt.

In login I wrap the request in attempt(). I drop the reply if the generation has moved, and otherwise rethrow, so callers see the same errors as before. m_lastSessionSaved is written only if the session is still the one that saved. In logout I copy the token before awaiting. If the generation has moved by the time the service answers, I return without calling resetSession, because the current state belongs to someone else. When there is no token there is no wait, so the reset proceeds as before.

AccountSecurityController compares the token to decide whether a reply is stale, and each screen controller probably repeats some version of that test. I'm adding a static sameSession helper on AppState that takes a QPointer and a generation. It answers "the state still exists and holds the session I started in", and the controller switches to it after every wait. That includes the member update, the SavedPassword write, the success signal and the toast, so a new password never lands with an account it doesn't belong to. The controller also moves to attempt() and Outcome instead of its hand-rolled try/catch. The setChanging(false) cleanup stays guarded only by self, so the busy flag still clears.

There are a few smaller changes alongside. The preference accessors become biometricLoginEnabled and setBiometricLoginEnabled, and the member becomes m_biometricLoginEnabled. The preferences class needs the matching rename, and the stored key may need a look for migration. The public faceIDEnabled property and its signal keep their names for the screens. kBiometricReason moves from an inline static in the header to a definition in the source file. The biometric prompt gets a local copy of the reason, and I call it through m_deps.biometrics.

Tests need a way to hold a step open. ScriptedBiometrics gains a holdPrompt flag so the prompt waits until answer() is called. A data-driven test should start three actions: a rename, a password change and a refused sign-in. It then signs out before each reply and checks that nothing changed: no data, token, stored item or toast, with the busy flag cleared. I'll also cover a sign-in finishing while restoreSession waits on the store, and a Face ID prompt answered after another sign-in. A small open() helper on the test Session removes the repeated setAppState-and-await boilerplate.